The figures in this benchmark's header comment are out of date now that the box reduction sums four pixels a step. They should show current timings, the spread seen on the shared machine, and a before-figure taken under the same conditions, so later runs can be compared fairly.

The header records single numbers, except for a range on the stale redraw: redraw at 2 us plain and 4 us turned, stale redraw at 41-58 ms (called memory-bound), and stroke refresh at 28 us sized and 13.5 ms at 4 x 4. Those predate the box reduction summing four pixels per step, so they no longer describe what the code does. The machine is also shared, and cores 1-3 carry other runs, so one number hides how much the timings vary. I will state the method, which is minimum to median, and the core sharing, and give each result as a range: redraw 1.9-2.0 us plain and 3.1-3.2 us turned, stale redraw 9.4-17 ms, and stroke refresh 3.8-6 us sized and 4-10 ms at 4 x 4.

For the stale redraw I also record 26-28 ms for the code before the reduction change, measured in the same conditions. Without it, a reader would compare the new figure with the old 41-58 ms, which was probably measured under different load, and the gain would look larger than it is. I am dropping the memory-bound remark because these figures alone do not show it. Only the comment changes, so the code and the targets in the comment (redraw, under 1 ms for the stroke refresh) stay as they are.